The title screen's background picture is drawn at build time with its words baked in, and those words are Finnish only. The lines are "Paina Enteriä" and "Esc ohittaa nimen". The game is gaining translations and a help screen that F1 opens. An English player still sees Finnish on the very first screen, and nothing there says that help exists. The title picture should be drawn once per translation, in that language, and it should carry a third line telling the player which key shows the help. The Finnish picture should stay where the game already looks for it.

Right now the background generator's otsikko() draws the title with two fixed Finnish strings passed to teksti_keskelle. The first is "Paina Enteriä" at size 2 at y 222, and the second is "Esc ohittaa nimen" at size 1 at y 266. tallenna_kaikki writes that picture once, as tausta1.bmp. Because the text is pixels inside a bitmap, the runtime language setting cannot touch it. The title is the one screen whose words bypass the game's translation layer entirely. The fix has to happen here in the generator, not in the game.

Rather than introducing a separate table of title strings, I want otsikko() to ask the shared language module in util/kieli.h. I plan to wrap each line in kieli_teksti(), which is keyed by the Finnish text. That way the picture uses exactly the same translations as the rest of the game, and the Finnish source strings stay readable in place. The help line gets the same treatment: "F1 näyttää ohjeet" at y 286, size 1. I want it in a colour of its own so that it reads as separate from the two keys that lead on. vari(190, 206, 222) is pale and should still sit well on the night gradient. It needs a check that it stays below the maze's shadow; the tests put that bound at 305.

For the output files, I'll add a small helper that loops over kieli_kaannokset(). It sets each language with kieli_aseta() and saves the title as tausta1-<code>.bmp. It then resets to "fi" and writes the plain tausta1.bmp. Keeping the Finnish file under its old name means the game's existing tausta1 fallback and any other consumers keep working. The game side can pick the translated picture when one exists. The reset to "fi" at the end matters: the language is global state, so forgetting it would leave a later picture drawn in the wrong language. The other backgrounds probably contain no translated text, but resetting keeps the generator's state predictable either way. I'll chain the writes with ok && so the first failure stops further writes, the same as the existing chained calls in tallenna_kaikki.

A few other places depend on this and need updating. The usage text should mention the tausta1-LANG.bmp files. The web build's list of generated pictures has to include tausta1-en.bmp. The game needs to choose the localized title and handle F1, and the headless window layer needs to know the F1 key. Those live elsewhere, but the picture is useless until they agree on the file name.

The green version text is still printed at (655, 242) by the game, so that band must stay plain in every translation, not only the Finnish one. The new line is centred and should be narrow enough to stay clear of it. The English strings may be longer than the Finnish ones, which is worth checking against that band.

The tests should pin several things down. Every title file is an uncompressed 24-bit 800×600 picture, and the calm-ground check runs for tausta1-en.bmp as well as tausta1.bmp. Each of the three lines should be matched pixel-exactly against the game's font at its size and colour in both pictures: the Finnish strings in tausta1.bmp, and "Press Enter", "Esc skips the name" and "F1 shows how to play" in the English one. An exact match like that also proves the translation lookup actually took effect.